`keva pack --quiet` hides the progress bar, but it still prints the closing summary line. That line gives the file count, the bytes and the stored size. `--quiet` should silence both the bar and the summary, and errors should still show. The option's wording should match the other subcommands.

Packing to standard output also has a problem today. A write failure there is reported in a raw form, unlike every other output error. It should be reported the way other standard output failures are.

Today `RunPack` always writes the summary after `bar.Clear()`. The summary goes to std::cerr when the archive goes to standard output, and to std::cout otherwise, so `options.quiet` only reaches the progress bar. I'll put the summary under `!options.quiet`. The key-origin notice stays as it is. That notice tells the user where a key came from, and I don't count it as summary noise. For the flag itself, I'll use the shared `AddQuietOption` from the main CLI file instead of pack's own `add_flag`. That way the help text reads "Show no progress bar and no summary; errors still show", the same as in extract.

The writer's `Fail` currently throws `FileError(out_, "cannot be written: " + ReasonFor(...))`. When `out_` is `StandardStreamName`, the error names the placeholder rather than standard output. I'll check for that case and throw with `StandardOutputName` and the stream error's own message, which probably brings it in line with `FlushStandardOutput`. That means including streams.h here. Tests should check three things. First, `pack -q` writes nothing to stdout or stderr on success. Second, the summary still appears without `-q`. Third, a failing stdout (a full device, say) gives a "standard output" error and a non-zero exit.